When several boards are flashed at once, the summary counts resends per board, but the log does not reliably account for each one. Every resend should appear in that board's log lines with the block address and how many retries it took, so the logged totals match the summary's resend column. For the faulty board this includes the first block at 0x1000.

The multi-board test already checks that the faulty board reports success with at least two resends and that the garbled board has at least one. It never ties those counts to the log, though. Under concurrent load the number of resends varies, so a fixed expectation would be fragile. I want the per-block log lines, in the form "port: Адрес: 0x… took N", to add up exactly to the summary's column 3 for each board. The logging side probably needs work so that every retried block emits such a line, including the first block, and the count covers all attempts under load.

The test goes through every board's lines starting with its port prefix and containing " took ". It parses the number after that and sums it. Then it compares the sum to the summary row, printing the full output when they differ. Boards with no resends should sum to zero against a zero count. For the faulty board I also check that block 0x1000 is logged, because a fault at the top of the image is the case most likely to go unreported.